Opening, creating, reloading or showing help for a document goes wrong when the document type comes from a plug-in that cannot produce a document or a view. A failed document creation is used without a check. A missing view is still handed to the view manager, and by then the document is already listed in the workspace with nothing showing it. Every one of these operations should fail cleanly instead. It should report failure and leave nothing behind, and no document should ever stay listed without a view. The four entry points should behave the same way.

Today Workspace has four places that build a document and show it: openDocument, newDocument, reloadDocument and openHelpDocument. Each does the same steps. It asks the template for a document and calls open or newDocument on it, deleting it if that returns false. Then it registers the document and passes the template's new view to the view manager, through addView or, for a reload, addViewInPlace. None of them checks whether createDocument returned null, so a failed plug-in type dereferences a null pointer. None checks createView either. A null view goes to the view manager after registerDocument has already put the document into documents_. The workspace is then left with a document that no view shows.

The fix is to collapse the four copies into one private helper, createAndShow, so the checks exist once. It creates the document and returns null if there is none. It then opens the path or starts it empty, depending on a Start value (Open or New), and deletes the document on failure. Next it asks for the view and deletes the document if there is no view. Only after all three steps succeed does it register the document and hand the view over. Registering last is the point: if anything fails earlier, nothing reaches documents_. A Place value (AtEnd or WhereClosed) picks between addView and addViewInPlace, so reload keeps its old position. The helper returns the View because reloadDocument still needs it for the ITextNavigation gotoLine call. The other three only compare the result with nullptr.

I considered keeping each caller and adding the null checks four times. That repeats the ordering rule (register only after the view exists) in four places, and this ordering is the part that was wrong. Two enums read better at call sites than a pair of bools, especially since takeFocus is already a bool in the same list.

Edge cases I need to keep. newDocument still checks first whether the name is already open and activates it; that happens before the helper runs. openDocument passes its caller's takeFocus, while the other three keep true. Deleting the document before it is registered means the destroyed-signal connection made in registerDocument is not yet in place, which is what I want. The header needs a forward declaration of View, plus the enums and the declaration in the private section.

A test should use a fake template whose createDocument returns null, and another whose createView returns null. For each, openDocument, newDocument and openHelpDocument should return false, the workspace's documents() should stay empty, and no view should be added. A reload that hits a failing view should return false and leave nothing listed. A normal open should still show a view, and reload should still place the view where the old one was.